The flow-key quick hash and the name-table hash each carry their own copy of the code that reads the ends of a short text, and the copies already disagree for texts under eight bytes. Both should read texts the same way, from one place, with no byte loop.

Right now `text_word` in the flow key copies the first and last eight bytes of a text of eight or more bytes. For a shorter one it loops over every byte, shifting each into `head` and leaving `tail` at zero. The name hash in the other class already avoids that loop. It takes two overlapping four-byte words for texts of four to seven bytes, and packs the first, middle and last byte into `head` below four. Two hand-written copies of the same idea have drifted apart, and the flow key's copy still loops for short addresses and protocol names.

I'll move the name hash's version into the shared inline header next to the comparisons as `text_ends`. Both callers will keep their own mixing and only share the read. `text_word` keeps its rotate-and-xor. The memcpy calls move with the code, so this file can drop `<cstring>`; I still need to check that the header includes it. Flow-key hash values change for texts under eight bytes, so anything that stores or compares raw hash values needs a look. Tests should pin that equal texts hash equally, that distinct short and 4–7 byte texts stay apart, and cover lengths 0 to 3 and exactly 4, 7 and 8.